When the folder tree is pointed at a folder, it often fails to open down to it and mark it. This happens especially for folders several levels deep and right after startup. The tree stays collapsed near the root, or it marks the folder but leaves it scrolled out of view. The folder list beside it does show the right contents, so the two disagree. The tree should open every level down to the current folder, select it, and keep it in view once the folders are read. If the user clicks, types or scrolls in the tree, it should stop moving on its own.

Right now applyFolder asks the QFileSystemModel for an index of the folder. Only if that index is valid does it set it current, scroll to it and expand it. But the model reads directories in the background. On the first call, the folders on the way to a deep path have usually not been fetched, so either the index is not valid yet or the parents are not expanded, and nothing ever retries. The attempt is made once and then lost. Later sorting can also move rows, so a single scrollTo done too early may end up in the wrong spot.

So the reveal needs to be retried as the model makes progress. I'll move the reveal into a helper, showFolder. It expands every ancestor, then the folder itself, sets it current and scrolls it to the centre. A pending flag tracks whether a reveal is still wanted. The constructor connects directoryLoaded and layoutChanged, which covers sorting, and both call showFolder while the flag is set. applyFolder sets the flag and makes the first try straight away. The flag has to be cleared as soon as the user acts, or the tree would keep jumping back to the folder while they browse. Mouse presses and key presses already pass through overrides, so I clear it there. I also add a wheelEvent override, because scrolling alone should count as taking over too. That override needs a declaration in the header.

A test should set a nested folder and wait, with a waitUntil helper that processes events, for the index to be current with its ancestors expanded. It should also check that user input stops the tree from re-revealing. I'll switch the existing click test from QTRY_VERIFY to that helper so the tests use one waiting style.